Test watchdog timeouts are fixed wall-clock values. The pipe watch gives a blocking voice-library load 5 seconds, and other tests wait a minute. On a slow or heavily loaded machine these limits can fire early and fail correct tests. The limits should stretch to fit such runs.

Right now PipeWatch starts a thread that waits on done_cv_ for a fixed five seconds. If done_ is still false after that, it sets timed_out_ and opens each named pipe among the paths for writing, which releases a reader blocked on it. The five seconds only separates a genuine hang from a slow load. Under a sanitizer or a loaded CI runner, a load that is legitimate but slow could be cut short, and the test would then report a hang that never happened. The other test files have the same kind of constant waits: a minute for downloads, five seconds for TLS receive, and the connect timeout.

I'll pass the limit through testsupport::run_limit from the shared wait.h header, so every test stretches its limits by one common factor instead of each file picking its own bigger number. The base stays five seconds, so on a normal run the behaviour probably doesn't change. The comment should mention that the limit is stretched. A test should check that a pipe which really blocks is still released and that timed_out_ gets set, and that a normal load finishes without the watch firing.